Statement 5 (health) can come out with the new-layout revenue codes just because statement 1 was printed earlier with the new layout. The choice lingers between prints. Statement 5 should use the new layout only when its own print asks for it, and every print should start from the defaults.

Today TdmQuadroSaude5_2021::Imprime takes no layout choice and calls statements::geraQuadro5 without one. The generators keep their parameters in class-wide statics: DataFimSQL, Divisor, NovoLayout on TEnsinoQ1 and TEnsinoQ5, plus Q5's running totals. geraQuadro1 assigns TEnsinoQ1::NovoLayout and never resets it. Statement 5 reads statement 1's revenue codes, so whatever statement 1 last set leaks into a later statement 5 print.

Passing the flag through alone would not be enough. Each geraQuadroN assigning its own statics still leaves values behind after it returns, including on an error path. So I'll add a scoped guard that applies date, divisor and layout when a generation starts and restores the empty date, divisor 1 and layout false when it ends, however it ends. It also zeroes TotPrevAtual and TotArrecadado. All four generators use it. Imprime gains a NovoLayout parameter, so its callers and the declaration probably need updating. A test should print statement 1 with the new layout, then check that statement 5 without it still gives the old total, that with it the new codes are added, and that TEnsinoQ1::NovoLayout and TEnsinoQ5::Divisor are back to their defaults afterwards.